Writing a CSV export today requires a fully loaded state with every frame stored in tables. We want exports that decode frames one at a time and still write the same header line and rows. Large logs should not need loading into memory first.

Right now the header writer is a private helper in the export code. It takes the whole LoadState plus a first/last channel index and appends each channel name followed by ";" and then LineEnd. Only CsvText can use it, and only with a loaded state. A streaming writer would have the channel table and know which frame kind it is exporting, but would have no LoadState. So I am moving the header writer into the header file. It will take a ChannelTable and a FrameKind and derive the range itself: 0 to FirstMemsChannel − 1 for SYST, and FirstMemsChannel to ChannelCount − 1 for MEMS. Including the parser header brings in FrameKind.

CsvText will then choose the kind from firstChannel == 0. That is only right if its callers always pass exactly one kind's full range, which I still need to check. A test should confirm that both headers match the old output byte for byte, including the trailing ";" and CR LF.